The web call list's filter form does not suit a stylesheet that lays the fields out on narrow screens, phones among them. Today each field is a paragraph holding a separate label and control joined by an id, and the submit button sits in a paragraph of its own. Those wrappers get in the way of a layout that puts each caption above its control and lets the fields wrap. The form should carry the same fields, names, values and submit button as before, but with each caption wrapping its own control and the button standing directly in the form.

At present `callListForm` builds every filter field through two helpers. `label` emits a `<label for=…>` pointing at the control's id. `field` then wraps that label and the control in `<p class="feld">`, with a space between them. The submit button sits inside `<p class="knoepfe">`. This produces paragraph blocks with an explicit for/id link, and the stylesheet has to undo them to stack a caption over its input. The page around the form is being reworked toward a leaner, phone-friendly markup: the totals become spans, the table gets a scrolling wrapper, and messages share a class. The form should follow the same approach.

I'll make the label itself the wrapper. `field` will take the caption as a `const char*`, convert it with `QString::fromUtf8` so that "Endgerät" survives, and emit the caption directly followed by the control, with no space between them, inside `<label>`. A label that contains its control is associated with it implicitly, so `for` is no longer needed, and `label` can go. I could keep `for` as well, but it adds nothing once the control is nested. The `input` and `select` helpers still give each control its id and name, so the GET query keeps the same parameter names (von, bis, geraet, art, standort, suche). The button loses its paragraph and stands directly before `</form>`. I'll add a short comment saying the stylesheet places the caption above the wrapped control, since the markup alone no longer shows that.

The stylesheet has to be updated too, because the `feld` and `knoepfe` classes disappear. That still needs checking wherever the CSS lives. The page-parsing test helpers read rows, totals, anchors and the problem paragraph, not the form, so the form change probably needs no parser update there. A test worth keeping would check that a submitted query is echoed back into each control's value and that the chosen option stays selected.